The host shows a fixed-size frame, but under a real window manager nothing checks which actions the window manager offers on it. If the frame is only set up partly, the window manager may offer maximise or resize, and that breaks the fixed layout. Users should be able to move, minimise and close the frame, and never maximise or resize it. We need this behaviour confirmed under an actual window manager, running headless next to the existing Xvfb smoke tests. On machines without the needed tools the check should skip, not fail.

The existing tests run the host under Xvfb with no window manager, for example SmokeUnderXvfbAtScreenPosition, which checks pixels around the frame. Without a window manager nothing reports which actions the frame allows. So an opposite case passes unnoticed: the frame could end up maximisable or resizable once openbox or a similar window manager manages it. I want a test that asks the window manager itself. The standard place to ask is _NET_WM_ALLOWED_ACTIONS on the client window, which the window manager fills in based on the size hints and decorations the frame sets. That makes it the right observable, better than looking at Qt window flags. Checking the flags only tells me what we asked for, not what the window manager agreed to.

The test needs xvfb-run, openbox and xprop. If any of them is missing, I skip with GTEST_SKIP, in line with how the Xvfb test probably handles xvfb-run. Inside xvfb-run I run a small sh script. It starts openbox with --sm-disable, then polls until the root window carries _NET_SUPPORTING_WM_CHECK. Only then does it start the host, passed as "$1" from TESSALY_PATH, so the frame gets mapped under a window manager that is already running. Next it walks _NET_CLIENT_LIST until it finds a window whose WM_NAME matches 'Norvane RUV Irezedorar V2.3.1'. It waits a second so the window manager can settle the allowed actions, and then prints them. Each polling loop is bounded at 100 tries with 0.1 s sleeps. The script waits for the host to exit and then kills openbox. I still need to check that the host exits by itself within the 60 s Finish timeout, the way it does in the other tests. Environment(6000) presumably sets that run time.

The environment must force QT_QPA_PLATFORM=xcb, because an offscreen default would never reach the X server. The screen is 1280x1024x24. I pull out the text after _NET_WM_ALLOWED_ACTIONS up to the end of that line. If that text is empty, the window was not found or had no such property. That is a hard ASSERT, and it prints stdout and stderr so a failure can be diagnosed.

The test should pin down that MOVE, MINIMIZE and CLOSE are present and that MAXIMIZE and RESIZE are absent. If the host does not already set equal minimum and maximum size hints and a decoration without a maximise button, that code needs changing too. This test then guards it.